When a code fails, its cause is reported in the error's own English message, even when the run or front end is set to another language. The language table should word these error causes in the chosen language, so users see failures in their language.

The test host builds RunOptions from its own fields. It copies metrics and codeFailedText, but it has nothing that lets a test supply the message texts a failed code's cause is worded with. RunOptions now carries an optional set of those texts. Empty means the errors keep their own English messages. So the test host needs a matching std::optional<MessageTexts> field, left empty by default, that gets copied into the options it returns, the same way codeFailedText is. Leaving it unset keeps the existing tests on the English path, which matches the "none" meaning.

The rest of the feature is elsewhere. ResolveRun reads the texts only when a language is known. RenderCode, PlanCode, the atlas preview, the page view and the command line's error text all pass the texts through FailureCause or LanguageErrorText. Tests should check two things. With messageTexts set, a failed code's recorded cause uses the table's wording for that error. With messageTexts unset, the cause is still error.what(), and the out-of-memory text is unchanged.